The HTTP transfer manager writes its diagnostics ("Download failed", "Upload reply", "Transfer error") through the plain default Qt log. That output cannot be filtered or switched on and off apart from everything else the application logs. These messages should be tagged as application-layer logging, like the rest of the app code, so operators can control them through Qt's logging rules.

Right now HTTPManger uses bare qDebug in replyFinished and uploadReplyFinished, and qCritical in onLoadError. Every message lands in the default category, which mixes transfer noise in with everything else. It is being moved onto named categories across the project. App-side files such as singleapplication, urldocumenttransfer and appfilerecord use lcApp. Model, writer, view and sign code get lcModel, lcWriter, lcView and lcSign. This file belongs to the app layer, so lcApp fits. I include common/logcategories.h and switch to qCDebug and qCCritical. I keep the message text, the severity levels and the control flow exactly as they are.

I keep the <QDebug> include because the category macros still stream through QDebug. The only change in behaviour is visibility: debug and critical output now follow lcApp's enabled state. A check could confirm that "Download failed" still appears with QT_LOGGING_RULES enabling the app category, and drops when it is disabled. I should also make sure the lcApp category name matches what the logging rules expect.